Masking of secrets in text that children print or files hold misses several common shapes. A value that goes on over several lines is masked only on its first line, or not at all. That includes a YAML block scalar ("api_token: |"), a YAML list under a secret name, a shell line continued with a backslash, and a quote left open at the end of a line. Credentials that well-known programs take under other options are also missed, such as "curl -u user:pw", "mysql -pPass" and "smbclient -U user%pass". Each line of such a value should be hidden, with line breaks and structure kept, and the stream masker must give the same result wherever the stream is cut. Callers also need one shared way to turn raw child output into shown text.

Today the header says a value may stand on a line after its name but never holds a line break itself. The masker finds the value with one left-to-right scan per kind. When a search runs to the text's end, it tells an OpenEnd so the stream masker holds back what may still change. That is not enough for values that span lines. For "api_token: |" followed by indented lines, the continuation lines come out in clear. The same happens to a "- item" list, a "\"-continued export, and a quoted value whose quote closes on a later line. Command credentials like "mysql -pHunter2" carry no secret name at all, so the name-based rules miss them too.

I'll give the value-following logic its own module and teach the scan to mask each line of the value in place, so line breaks, indents, list dashes and quotes stay. A sign after the separator ("|", "# comment", "Basic") should also let the value sit on the next line. One edge case: a block whose first line starts flush at column 0 is all of the value. Another: "#hash" with no blank after the "#" is the value, not a comment. Command credentials get a table keyed by program, so "mkdir -p" and "docker run -p 8080:80" are left alone, and so is "mysql -p" with nothing attached.

The stream side is harder. A piece can end mid-block or mid-command, so Settled gains a `reopen` string. It is a short text ending in a line break that, put before the following piece, reproduces the state: a name waiting for its value, a block going on, or a command going on. OpenEnd moves out and its `ran_out` takes that text, for example "Bearer\n". I'll also add `shown_text` (UTF-8 repair, then masking) so the local `shown` helpers, such as the one beside the pip code, go away. Tests should check that every shape is hidden on each of its lines, that the line count is kept, and that masking in pieces matches the whole-text result at every cut.